Tests duplicate the same widget helpers: reading one column of a list, clicking a column caption, waiting for a signal, and clicking a button then waiting. Each fixture keeps its own copy. These should be shared testing support so fixtures stay short and behave alike.

One fixture reads its tree widget column by column through topLevelItem texts. It clicks header sections at sectionViewportPosition plus 5. It waits on its spy for up to 20000 ms, and clickAndWait waits for one load more than the spy has seen. The main window tests have a separate ColumnOf that reads TTableView::cell. I am declaring these helpers beside FindRow and typeText, taking a QTreeView. TTableView is passed to them too, so it is probably a QTreeView. Forward declarations keep the header light, with only QStringList newly included.

To cover both lists, column reading goes through model()->index(r, column).data() and guards against a null model. I still need to check that TTableView's model data matches what cell returns. The wait reports through EXPECT_TRUE with the target and seen counts. An ASSERT inside a void helper would only leave the helper anyway. The existing expectations on names and columns should pin this down unchanged.